Spectrum files with an absurd sweep range, such as a tiny positive value or one far beyond what any instrument can sweep, are accepted today as long as the value is positive and finite. Such values mean the file is damaged. The reader should refuse them with a clear error that states the acceptable bounds.

Right now ParseSpectrum reads h.SweepR into a long double. It throws EFileError only when the value is not finite or is zero or less, and the message says it "is not a positive number". A corrupted header can therefore produce a sweep range like 1e-30 or 1e30, and later operations on the points then work with nonsense scales. I want instrument-plausible limits in the header next to MaxSpectrumPoints, as MinSweepRange of 0.001 and MaxSweepRange of 100000 (Gs or kHz), so the bound lives in one place the way the point-count limit already does.

The check becomes inclusive at both ends: a value below the minimum or above the maximum, or a non-finite one, is rejected. The message now names both bounds. I write the upper bound as "100 000" for readability, and I need to keep that text in step with the constant. The doc comment on ParseSpectrum must describe the new rule. Tests should pin down that exactly 0.001 and 100000 are accepted, that values just outside each bound, zero, negative numbers and infinity are rejected with EFileError, and the message text.